On Wayland the game stops waiting for vertical sync for a second whenever a flip looks slow. It does this so that it keeps its pace while the compositor sends no frame callbacks, for example when the window is minimised or the screen is blanked. But the game measures the whole present, drawing included. A frame that is merely slow to draw is therefore taken for an unshown window, and vertical sync is dropped, which can cause tearing. Only a swap that really waited for a frame callback that never came should trigger this. The rule should also be testable on its own, without a compositor.

Today Flip works out the swap interval from whether sync was asked for and whether the clock has passed D.unshownUntil. It takes the time before Present() and looks again after it. If the interval was 1, the driver is Wayland and more than two and a half display frames went by, it sets unshownUntil a second ahead. The measured span is all of Present(): the batch flush, the framebuffer blit through DrawFrameTexture and the swap. Because GL work can be queued, some of the earlier drawing may also finish inside the swap. So an 80 ms frame with a quick swap passes the threshold just as a 50 ms swap that waited on a missing callback does. Vertical sync then goes off for a second while the window is plainly on screen, and that is exactly the case where a swap that does not wait may tear.

The cause is the place the timing is taken. The only part that can be held by the compositor is SDL_GL_SwapWindow, so I time that call alone. To keep queued GPU work out of that measurement, I call glFinish just before taking the time. glFinish stalls the pipeline, so I only pay for it when the result can matter: the swap asks for the vertical blank and the driver is Wayland. All other swaps go straight through, as they do now.

I could have narrowed the timing inside Flip and kept the rule inline, but then it stays untestable without a compositor. Instead I move the decision into a small object, TUnshownFrames. It is built with whether swaps wait for the compositor, which is D.wayland and set in InitVideo. It answers Interval(now, sync), Times(interval) and Swapped(after, duration, frame). Flip asks it for the interval. A new Swap() helper, used by both PresentFrame and PresentDirect, does the glFinish-and-time dance. The paced stretch of one second now counts from the end of the slow swap, with the time passed in, not from a second Clock::now() read later in Flip. Swap gets the frame length from D.hertz, clamped to at least 1 as before.

Some edge cases need care. When sync is 0, the interval is 0 and nothing is timed, so a stretch must not start from a swap that never waited. The check is still strictly greater than two and a half frames, so a swap that waited two frames, say a missed vblank or two, still counts as shown. Off Wayland the rule never fires, however slow the swap, because elsewhere a slow swap is a slow frame. Once the second is up, the next frame asks for interval 1 again and gets timed again. So while the window stays hidden there is one slow swap roughly a second apart, not one per frame.

Other code has to follow. The UNSHOWN_PACING constant and its long comment go away, with the explanation moving next to the new type. The unshownUntil field becomes the object. The threshold logic must no longer live in Flip. I also want an end-to-end check against a blanking compositor that counts the commits the game makes while nothing is shown. SDL's own bound on the wait would hold the game to about 20 frames a second or fewer, so that count shows whether the pacing really kicks in.

The unit test should drive the object on a made-up clock. With 4 ms draws and 50 ms swaps, the first frame waits and the next ones do not, and the paced stretches start about one paced second plus one slow swap apart. With 80 ms draws and fast swaps, with swaps of two frames, and with slow swaps where none waits for the compositor, every frame keeps asking for interval 1 and no stretch starts.